Parsing of HTTP header lines is spread across the proxy code, and each place does it by hand. The response-head code matches names like "Content-Length:" by prefix and then skips a hand-counted number of bytes (13, 15, 17) to reach the value. It also walks lines with its own blank-line helpers, which duplicate the ones in the request code. I want header reading to have one shared definition, so that a name and its length can never drift apart. Response-head scanning and rewriting must behave exactly as they do now, and the proxy code should live in its own namespace.

Right now `scan_head` cuts lines from the held bytes with `take_line`. It stops at the first blank line, appends that line to `head.header`, and puts whatever is left into `head.body`. For each line it calls `is_header` with a literal name that includes the colon, then `header_value` with the length of that literal: 15 for Content-Length, 13 for Content-Type, 17 for Content-Encoding. `is_html_type` gets an exact, case-insensitive "text/html" out of a prefix match plus `value.size() == 9`. `with_content_length` keeps the original spelling of the name with `line.substr(0, 15)`. Each of these numbers has to agree with a string literal somewhere else, and nothing checks that they do. `is_blank` also exists here and again in the request code.

The root problem is that there is no notion of a header line, only raw strings with offsets. The shared http header code gives me that: a walker over a header block that yields one line at a time, including the blank line that closes the block, and then exposes the bytes after it. Each line answers whether it has a given name (from a single set of name constants), gives its value, its `name_and_colon`, its `ending` and its full text. I use that instead of just adding named constants for the lengths. Named constants would still leave every caller doing the offset arithmetic, and the request code needs the same operations.

What has to stay the same. `value()` must skip leading bytes of 0x20 or less, as `header_value` did; I'm counting on that, and the trailing trim in `is_html_type` and for Content-Encoding stays. For the html check, `same_ignoring_case` against "text/html" replaces the size-plus-prefix trick with the same result. The blank line must still end up in `head.header`, since `with_content_length` relies on seeing it. `head.body` becomes `walk.rest()`. In `with_content_length` and `without_content_encoding`, the old loops ran to the end of the input. The walker stops after the blank line, so I append `walk.rest()` to the output to avoid dropping anything past it. Rewritten Content-Length lines keep the original name spelling through `name_and_colon()` and the original line ending through `ending()`. The inserted line uses the canonical name constant and takes its ending from the blank line.

A few edge cases to watch. A head without a final blank line must still yield every line, or leave the tail in `rest()`, so `header.size() + body.size()` still equals the input size. Several Content-Encoding lines still join their values with ", " and make the coding unsupported. Name matching stays ASCII case-insensitive.

Beyond this file, the request code loses `is_header`, `header_value`, `has_blank_line` and its own `is_blank`, and its header loop moves to the walker. `skip_prefix` becomes a local helper there. Everything goes into `namespace proxy`, with `sockets::` and `http::` qualifiers in the header. Callers such as the fuzz harness and the tests need using-declarations, and the `take_line`/`skip_prefix` tests leave the text test file. Other includes of the old text header still need checking.

Tests should cover:
- Header plus body round-tripping to the exact input.
- Mixed-case header names.
- "text/html; charset=…" and "text/html " being detected, while "text/htmlx" is not.
- Content-Length being rewritten with the original name case and a matching CRLF or LF ending, or inserted before the blank line when it is missing.
- Every Content-Encoding line being stripped.
- Nothing left in `rest()` after rewriting a complete head.